When the user closes the progress window, the window currently calls the engine's generic EndBusy. The engine's face to the windows should instead have an entry point named for the window event, so that windows report what happened rather than drive busy state directly. Callers and tests should follow.

Right now the progress window's close callback calls engine.EndBusy(). That call appears in main, in the sim rig, in the screenshot test, and twice in this busy-state test. The engine header is being reshaped into the windows' whole face: page operations, read-only state, and views. In that shape it is odd for a window to reach into the busy-state unit by name. A ProgressWindowClosed() entry expresses the event the window actually sees, and the engine decides what that means. Keeping EndBusy public on the face would leave two ways to do the same thing.

In this test I only swap the call and keep the expectations. After the close, the main window is enabled again and the port traffic frame goes back to 0, both in the indicators and in the host's last frame. A second close while not busy stays harmless and leaves the main window enabled. Every SetOnClosed site in main, the sim rig and the screenshots has to switch to the new call. Other callers of EndBusy inside the engine still need a look.